Enumerating the allocation event records reads through the whole record file, including large stretches that were never written. In a sparse file those holes only yield zero pages. We want a way to find just the written stretches of a file, so readers can skip the holes.

Today the raw file layer only offers positioning with SeekTo, which takes a plain SEEK_SET. A caller like allocation_event_db_enumerate therefore maps the record file chunk by chunk from offset 0 up to its length. That faults in every page, holes included, only to find records whose type_flags are zero. lseek with SEEK_DATA and then SEEK_HOLE answers where written data starts and where it stops. So I am declaring a helper next to SeekTo that returns the half-open range [*start, *end) at or after an offset. Asking about holes is cheaper than scanning page contents or keeping a separate record of which chunks are filled.

The contract needs to be spelled out in the header. The call moves the file position. A file system that cannot tell holes apart reports the whole rest of the file as written. When no data lies at or after the offset, including at or past the end, the call returns -ENXIO, and any other failure returns -errno. An offset above INT64_MAX must be rejected before the conversion to off_t. A test should build a sparse file with ftruncate and a single written byte. It then checks that the range contains that byte without assuming block granularity, that asking from the hole after it gives -ENXIO, that asking at the end gives -ENXIO, and that a closed fd gives -EBADF.